The tests that drive the real main window each build their own setup. They initialise the common controls, make a temporary folder, construct the form with scripted surroundings, tear it all down afterwards, and carry their own file-reading helpers. The documents tests already use a shared form fixture, but the navigation and tools tests repeat all of this by hand, and the copies drift apart. The tools form, for example, is built against the system temp directory. These suites should use the common fixture so every window test starts the same way. Coverage should not change, and any redundant assertions should go.

Today NavigationTest derives straight from the gtest base and does everything itself. SetUp calls InitCommonControlsEx, creates a folder named after the process id under the temp directory, and constructs a MainForm from surroundings_.seams(folder_) with an empty file name. TearDown resets the form and removes the folder. The class also keeps a FileBytes helper that reads a file through istreambuf_iterator, and it owns surroundings_, folder_ and form_ as members. That is the same work the shared fixture behind DocumentsTest already does. DocumentsTest calls Start(), WriteFile and Panel on it, and it reaches surroundings_ and folder_ through it. So the navigation copy adds nothing of its own.

My plan is to derive NavigationTest from FormFixture and delete its SetUp, TearDown, FileBytes and the three members. Each test then opens with Start() and not *form_. With no argument, Start() should give the same window as the old constructor call with an empty name, though I still need to check that against the fixture. The export test's comparison moves from FileBytes to the fixture's ReadFile, which I expect to return the raw bytes as a std::string the same way. The byte-exact CSV check with Windows-1251 titles and CRLF endings depends on that, so I'll confirm ReadFile opens in binary mode. The helpers that are really about navigation stay on the class: Document, Command, ClickTab and the splitter drag.

The includes shrink with this. windows.h, commctrl.h, filesystem, fstream, iterator, memory, string, text_view.h, scripted_seams.h and main_form.h should all come through form_fixture.h, and the fixture header probably pulls them in for its own sake. HasVisibleStyle still calls GetWindowLongW, and the code still uses fs:: names, so I need to make sure the fixture header really exposes windows.h and filesystem before I drop them. vector stays because the Lines helper needs it.

ToolsTest gets the same treatment with one difference. It has to plug its RecordingBoxes into the seams, so it cannot rely on Start(). It overrides SetUp, calls FormFixture::SetUp first, then builds its own seams and replaces boxes before constructing form_. Today those seams point at fs::temp_directory_path(). I'll point them at the fixture's program_dir_, so the tools form stops reading from or writing into the shared temp directory. Its own TearDown and the surroundings_ and form_ members go, which leaves cleanup to the fixture. The insertion table can also hold the text before and after the selection rather than the whole expected line, which makes the bytes each item adds easier to see.

While I'm in the navigation file I'll fix TabsCollapseAndExpandTheToolsPanel. It clicks tab 4 and checks for a height of 25 twice in a row. The second pair already pins the collapse, and the next click checks the active-tab rule, so the first pair proves nothing extra and can go. The other suites get small tidy-ups in the same spirit. DocumentsTest gains short helpers for requests, flags and titles, and the text view test folds the repeated row-building loop into one helper.

The tests themselves should keep pinning the same behaviour: rescans on every showing, the hint for large documents, click and double-click scrolling, the splitter's minimum-width rule, collapsing and expanding the tools panel, fragments, and the exact CSV export bytes. What this refactor needs to confirm is that every suite still passes under Wine with the shared setup, and that the temporary folders are still cleaned up after each test.